When the device behind a FastCom line disappears mid-read or mid-write, the object still reports itself open. A later Close() then claims success. Once a read, write or wait fails hard, FastCom should let go of the port. The object should show it is closed but remain usable, so that Reopen works once the device returns.

Today a negative result from port_.ReadNow, WaitReadable, InputQueue, port_.Write or WaitWritableOrReadable just makes the call return false or kFailed. open_ stays true and the port stays held. In the pty tests, after the master side vanishes, Close() still returns true because the object thinks it has something to close. I want each of those hard-failure points in Receive, ReadAvailable, WriteAll, WriteChunked and WriteReading to close the port and clear open_ in one place. Open questions: whether IsOpen() reflects open_, and whether Close() returns false when nothing is open. Both need a look before I rely on them in the tests. A zero write stays a plain "line full" and is not a loss.

The tests need to pin down the new state. After the peer vanishes, IsOpen() is false right away. In the usability test, a later Close() returns false, because the line was already let go. In the reconnect test, the explicit Close() goes away and I check IsOpen() instead. Reopen() must still fail while the device is gone and succeed once it is back.